The LastErrorIsPerThread test assumes that a new thread starts with ERROR_SUCCESS as its last error, and that the main thread's value survives thread creation and join. Neither is promised: real Windows or Wine may change the value inside those calls. The test should check only that last-error values are kept per thread, so it passes on every implementation.

Right now the test calls SetLastError(ERROR_ACCESS_DENIED) on the main thread. It then spawns a thread that expects GetLastError to read ERROR_SUCCESS, sets ERROR_FILE_NOT_FOUND, and is joined. Last, the main thread expects its own value to be unchanged. Two things make this fragile. A fresh thread's initial last error is not something to rely on. Also, std::thread construction and join are system calls that may overwrite the main thread's last error. So the test can fail for reasons that have nothing to do with the per-thread property it is meant to check.

I'll use two worker threads that hand control back and forth through a std::atomic<int> and busy-wait loops. Atomics don't touch the last error, whereas a mutex, condition variable or sleep might. The first thread sets ERROR_ACCESS_DENIED and signals. The second thread sets ERROR_FILE_NOT_FOUND and signals back. Each thread records what GetLastError returns, and the assertions run after both joins. The test should pin down that the first thread still sees ERROR_ACCESS_DENIED after the other thread has set its own value, and that the second thread sees ERROR_FILE_NOT_FOUND.